The end-to-end tests hard-code "python3" to run the release-building script, so they break wherever the test machine's Python is named or located differently. The run that is expected to end failing also needs to declare its non-zero end status. Both should work reliably on any machine.

In this file, the wizard playback test for a hold that times out runs the program and then checks that r.status is 1. The disc-arrival test builds a release by running make_release.py through a literal "python3" on the shell command line. Other test files are moving to a shared python_path() helper, quoted with shell_quote, so every test finds the same interpreter. I'm making the same change here rather than keeping a per-file name, so the interpreter is chosen in one place. Quoting matters because the path may contain spaces.

run_playback now checks how a run ends, as the Walk comment elsewhere says. A run ending with any status other than 0 must set r.expect_status first. The timeout test ends with status 1 on purpose, so I set r.expect_status = 1 before calling run_playback. I keep the existing EXPECT_EQ on status and the AVIOREL_TIMEOUT output check, so the test still pins the failing end and its message.